When a restore or a compaction has to wait for the synchronization to stop, and the member cancels that wait while a poll is still storing, the database file correctly stays as it was. What is missing is the clean-up afterwards. The member should get a message saying the database was not restored or compacted because the synchronization did not stop. Every worker that was halted for the swap should also run again: the poll loop should keep polling, and the folder monitor should be resumed. Otherwise a cancelled swap leaves the client quietly no longer synchronizing.

Before it swaps the database file, a restore or compaction has to stop the poller and the import monitor. That stop can hang on a poll that is busy storing, so the member gets a cancellable wait named "Waiting for the synchronization to end...". The cancel decides whether the file is left alone. My worry is the other half. The swap path probably halts the workers one by one. If the member cancels partway, the poll loop, a poll started by F5, or the folder monitor can stay halted, and nothing brings them back. The member should be told plainly why nothing happened, so the app must resume whatever it stopped and show "The database was not restored: the synchronization did not stop." or the compacted equivalent.

I want a test that pins this down across both operations and both ways a poll can be storing, so the test data crosses restore against compaction with the loop's poll against an F5 poll. The first poll body signals through one semaphore and then blocks on another. That keeps the stop from finishing without needing real timing on the server side. The loop's wait sleeps briefly and returns according to an atomic flag. For the F5 case I set that flag so the loop holds back and the F5-started poll is the one that blocks. After the cancel I set it so the loop carries on. The poll count and that flag are declared before the environment, because the poller's threads, which the environment ends, must not outlive them. A small guard releases the blocked poll when it goes out of scope. Because it is declared after the environment, it runs first, so a failing check cannot leave a thread hung while the environment shuts down.

The cancelling UI is an IWaitUi that keeps a stack of cancel callbacks. It stores a callback only for the wait whose operation text is exactly the synchronization wait, and stores an empty entry for any other wait, such as the restore's "Checking the backup...". A timer fires after 100 ms and checks the top of the stack at that moment, so it cancels only if the synchronization wait is still the innermost one. I also count the cancels and expect exactly one. If the stop somehow finished without a cancel, or the wait started twice, the test should fail rather than pass by accident.

For the restore case I make a real backup first through BackupData into an archive in the test folder. The restore then has a sound file to work with, and a failure can only come from the stop. For compaction I answer No to the backup question so that no other wait gets in the way.

After the cancel the test checks the following. No restart is pending. The exact message box appears in the dialog log, and the log is printed if it does not. The import service logged a ResumeMonitor call. Once the blocked poll is let go and the loop may run, the poll count reaches at least three within the timeout. The loop thread is still running and the poller is not marked stopped. The stored passport is still "P-1", which shows the file was never replaced.

On the app side, the swap's error path needs a way to resume the import monitor, which the scheduler test exercises. The poller also has to leave its stopped state and restart its loop. I still need to check that the exit path does not take this resume route once the end is asked. A restart there would work against the shutdown, and the separate exit-bound tests cover that case.